The controller link misbehaves at real line speed. Replies that have only partly arrived look like junk. A stalled or out-of-step line lets received data pile up with no bound. A request can be resent before the ECU could even have received it. Switching demo mode on or off leaves cached parameters that can still be sent to the ECU as if they described it. Windows that go away cannot stop listening to the controller. Multiplier entries outside the ECU's range go out unchecked. The user is never told whether a settings file was saved or accepted by the ECU.

Today the controller has no notion of how long the line takes. It is 10000 baud, 8N1, so about one byte per millisecond. PollTick runs every 50 ms and ReadPort parses whatever has arrived. A reply longer than about fifty bytes therefore comes in over several ticks, and the longest one, 887 bytes, takes many. If the parser gives up on a frame that is only partly there, or the poll decides the front request went unanswered and writes it again, we are fighting our own link. So I want the waits counted in ticks. The tick period becomes a named constant, kTickMs, and the controller remembers when the front request was last written (m_ticksSinceSend) and how many bytes went out with it (m_sentLength). With those, RequestStillOnTheLine can tell whether the ECU could have seen the request yet.

On the receive side I need to know how long the awaited reply will be. AwaitedLength gives that length from the start of the buffer, or 0 when there is nothing to wait for. ReplyStillArriving keeps an incomplete reply for m_partialTicks ticks, until the line has had enough time, and then drops it. The buffer also needs a hard cap. Anything unparsed beyond the longest reply means we are out of step, so kRxLimit is 888. I cap a single read at kMaxReadBytes, 4096, so the buffer never holds more than kRxLimit - 1 + kMaxReadBytes and cannot grow without end. Writes can also be partial, so Put reports how much the port took. The remainder sits in m_txRemainder and goes out before any new frame. A new frame must never be interleaved with the tail of an old one.

For demo mode, the tool currently flips a flag, and the parameter cache keeps describing whatever was connected before. SetDemoMode goes on the controller so both directions invalidate the cache: nothing built from it is sent until parameters have been read again. I prefer this to having the demo tool clear fields itself, because the rule belongs next to the code that sends.

Observers can only be added right now. A page that is destroyed leaves a dangling pointer in the list. RemoveObserver has to work even from inside a handler, because a handler may close a window or trigger another notification. So NotifyObservers tracks its nesting in m_notifyDepth. During a notification, removal only blanks the entry, and DropRemovedObservers compacts the list once the outermost notification ends. Erasing directly would break the loop's iteration.

Settings files need real outcomes. LoadSettingsFile returns whether the block was queued, and the file name is held in m_loadFileName until the parameter frame that answers it has been applied. Only then does ConfirmLoadedSettingsFile tell the host. WritePendingSettingsFile reports success or an error to the host rather than failing silently. The frame side gets SettingsFileSaved and SettingsFileLoaded overrides for this. SendMultiplierMap clamps each entry to 0..255 % so an edited map cannot wrap a byte.

Tests should pin down several behaviours. A reply fed in small pieces across ticks must parse once complete and not be resent. An incomplete reply must be dropped only after enough ticks. The buffer must never exceed the stated bound under junk input. A port that accepts half a frame must get the rest before the next frame. Removing an observer from inside its own callback must be handled, and removing one must mean it is not called again. A demo toggle must block cache-based sends until a parameter read. Out-of-range multipliers must be clamped. A load must be confirmed only after the answering frame.